The fixation-dependent rendering can only ever use one set of blending masks in the pyramid engine. We want a live preview that follows the fixation point while the user works. Today, preparing masks for that preview would overwrite the masks the main session renders with, and the remembered level count would go with them. The preview needs its own masks, held beside the main ones, and neither should disturb the other. It should also be possible to get the engine's rendered 8-bit planes with progress reports, and to turn them into the usual 0..1 result, which matches what the normal render gives.

Right now every engine call in this file goes to a single pyramid, the `kPyramid = 1.0` constant. That covers `prepblendmasks`, `preppyramid` and the `kalgetsrcimage`/`kalencode`/`kalgetencodedimage` sequence in `render_plane`. The level count of the masks lives in one global, `g_mask_levels`. `prepblendmasks` sets it and `render_levels` reads it, capped by `fixdep_max_levels`. So there is exactly one set of masks and one level count for the whole process. A second consumer such as a live preview would have to re-prepare the masks every time it took a turn. That is slow, and it silently changes what every other Session renders with.

The engine already addresses pyramids by number, so I can give the preview its own pyramid instead of swapping masks back and forth. I'll make the pyramid a parameter of `prepblendmasks`, `preppyramid` and `render_plane`, converted to the engine's double once per call. The level count becomes an array indexed by pyramid. A small accessor, `mask_levels_of`, guards it: it accepts only `kMainPyramid` or `kPreviewPyramid` and otherwise throws an `ocu::Error` saying the program renders with engine pyramid 1 or 2. That makes the array three entries long with slot 0 unused. That is simpler than an index offset, and all three start at `kMaskLevels`. `blendmask_levels` takes the pyramid too. The caller's `prepare` can then call it first and refuse an unknown pyramid before any engine call, which keeps the rule that refused input leaves the previous masks alone.

I leave the main path as it is. `render_levels` reads the main pyramid's count explicitly. `render_plane` defaults to the main pyramid, and the one-argument `prepblendmasks` still uses `kMaskLevels`, so existing results should stay identical. The Session layer only sends non-main pyramids down the new route. For that route I add `fixdepimage_planes`, which renders each plane on the given pyramid into a caller-owned `ArrayU8`. Its level count is the smaller of that pyramid's count and `fixdep_max_levels`. It reports progress before each plane and 1.0 at the end, so a worker thread can show it. When the planes array has the wrong shape, I release it before allocating the new one so two large buffers don't coexist. Otherwise its storage is reused.

Converting planes to the result is a separate function, `planes_to_result`. A live view can work on the 8-bit planes directly through the display table, and converts only when it needs doubles. It applies `display_lut` over all planes at once with `parallel_for` and `kGrain`. It sizes the output to the image's own plane count and zeroes planes beyond the rendered ones when reusing storage. A freshly allocated array comes from `zeroed_array`. I expose the table as `shown_value_table` so the view uses exactly the same mapping.

Edge cases: `fixdepimage_planes` picks 3 planes for any image with more than one. The main path refuses a colour image with fewer than three via `render_levels`, but the new path skips that check. I still need to confirm a `SquaredImage` can never hold two planes, or add the same check. Engine calls must come from one thread at a time, and the header comment says so. The Session constructor, `prepare_masks` and `prepare` need the pyramid threaded through, and `render` should take a const Session.

Tests should pin several things. Preparing the preview pyramid must leave the main pyramid's `blendmask_levels` and its renders unchanged. Asking for pyramid 0 or 3 must throw before the engine is touched. For the preview pyramid, `planes_to_result(fixdepimage_planes(...))` must equal what the main pyramid gives with the same masks, with extra image planes zero. A reused output buffer of the right size must give the same result as a fresh one. Progress must end at 1.0.